The doc comment on Idx_Server_LadeDaten explains how each data-block kind is read but says nothing about how index blocks are read. A reader could assume index blocks are handled differently. It should state that they follow the same kind rules as the data block.

The declaration's comment explains the data block precisely: kinds 3 and 5 come whole, kinds 4 and 6 come packed, kind 2 comes as ranges, and kinds 5 and 6 set `dataRepair`. For the index blocks it only says which kinds set `indexRepair` (5, 6, and kind 3 of size 0). It never says how an index block's payload is interpreted. I believe, and I still need to confirm this in the definition, that index blocks go through the same whole/packed/ranges handling as the data block. Adding "read the same way" closes that gap without repeating the whole kind list.

This is a comment-only edit to a header declaration. The signature and behaviour stay the same, so no code elsewhere needs changing and no test depends on it. Before I commit the wording, I should check the definition of Idx_Server_LadeDaten to make sure index blocks really do accept kind 2 ranges. If they don't, "the same way" would overstate what happens.